Every backend now decides for itself what a keystroke means: whether it is Tab, whether Return or Space presses the focused button, whether a command key reaches the form. The test backend does the same in its typing helpers, so the core's real key handling is never exercised by the tests. Keys should reach the core raw, with the key's name, its text and the modifiers held, and the core should decide. The test backend must drive that same path, including answering a question box, so that tests check what users actually get. Activation should also be tracked properly, so that focus is reset only when a window becomes active.

Today the test backend's TypeInto walks the decoded characters and makes the decisions itself. If a question is up, it answers with the default on Return, Space or Escape, unless the input is a command. If a button has the focus, Space or Return clicks it through Form().Click. Anything else goes to Form().Key(one, Command). Tab goes straight to Form().Tab. The core's Key never sees Tab or the button press, and Command is a plain bool, so Ctrl and Shift cannot be expressed at all. With the core now taking a key event (key name, text, modifier bits) and making those decisions, this copy of the logic has to go. Otherwise the tests would check the harness and not the core.

I will give the backend one entry point that takes a key event. It calls Settle, handles the question box, and passes everything else to the active form's Key. The question box is the one thing the core knows nothing about, so it stays here. Its keys (Enter, Space, Escape) choose the default only when neither Alt nor Meta is held, and all other keys are swallowed. This replaces the old Command test with the modifier bits. Type and TypeCommand then map each character to the key a keyboard would report: \r as Enter, \x1b as Escape, \b as Backspace, \t as Tab, \x7f as Delete, and anything else as its own character. TypeCommand passes kAlt, which the core treats as a desktop shortcut and ignores. Tab becomes a Tab key, with kShift when going backwards. Input-method text travels as an event with an empty key name and the text filled in, which the core reads as composed text.

The button press moves into the core, which asks the window to press. So the backend needs a Press override. Here it can simply be FForm.Click(Id), which keeps the old click path for Space and Return. I would rather not have the core call Click directly, because a real page must click the way a mouse would, for example asking for full screen first.

Activation changes as well. Activated now records Active and moves focus to the first tab stop only when the form was inactive before. Repeated activations would otherwise keep stealing focus. That means someone has to call Deactivated. In Deliver I will deactivate every other window in g_windows that is active before activating this one, which mirrors how a desktop moves activation. Reactivate, which tests use to simulate a window coming back, must call Deactivated and then Activated so that the reset still happens.

Tests should pin down the following. Space and Return on a focused button click it. Tab and Shift+Tab move focus, while Ctrl+Tab does nothing. Typed characters reach OnKeyPress only when the form itself has the focus. Return, Escape and Backspace reach OnKeyPress as their bytes. TypeCommand text never reaches the form. Ctrl with a letter gives the form its control character. A question box eats keys and answers its default on Enter, Space or Escape, but not with Alt held. Switching between windows and back resets focus to the first stop, while a repeated activation without a deactivation in between does not.